The simulation's model of which list lines and logs should survive drifts from what really happens. It gets this wrong when a log whose deletion was refused comes back after a power loss, or meets a leftover fragment of its name in a later run. That log is not treated as keeping its line, and its line coming back is not counted. The simulation then flags correct behaviour as failures. It should predict these cases correctly.

Today StaysWithARefusedLog only considers versions whose state is kPresent. A log that was deleted and then restored by a power loss has a different state but still exists in the world, so it is missed. I will accept any version that is not kSuperseded and check world_.Exists(v.log) instead, so the restored file counts. I am not relying on state alone because the state no longer tracks the file after a power loss. I keep the refusal and was_refused conditions, the non-empty line check, and the key comparison. In CheckEnd, the tally of how many times a line may reappear omits logs left behind because deletion was refused. Such a log can meet a line of its name that no log claims after it, for example a piece a run ended, and so bring its line back once more. Adding w.was_refused to the sum covers that case.

Other places have to agree with this. The Run filter should look up the latest version for a path, not CurrentVersion. Reupload should copy was_refused along with the refusal fields. DrawList should record torn pieces beyond the 128-byte window. A test should restore a refused, deleted log by power loss and check that its line is kept. Another should pair a refused log with a later ended piece of the same name and check that the extra appearance is allowed.